When the USB-serial adapter is unplugged or reset in the middle of a Load or Send, the reasons say there was no answer, as if the processor were silent. Technicians need to be told that the adapter itself went away, and which port, device and adapter the failed command used.

This file holds the link that the transfer runs over. It wraps the serial line in an inner counting line that tracks bytes received since the last request, and it answers HeardNothing from that count. When a device disappears, every read fails and the count stays at zero. So ReportStageFailure treats the failure as silence and blames the cable or the processor. The line interface now reports Lost() and Describe(), and the transfer link interface asks for LineLost() and LineName(). Both have defaults of false and "", so if I did nothing here the new reason would never appear in real use.

The fix is to forward both calls, in two places. The outer link answers LineLost and LineName by asking m_line, the real line, for Lost and Describe. The inner counting wrapper forwards Lost and Describe, as it already does with Problem, so nothing that reads the wrapper loses them. The scripted test link covers the reporting side. It should pin down that a lost adapter is named with its stage and port and is never called "No answer".